The computer opponent cannot aim. On its turn it fires with whatever angle and force sit in its boxes, so player 2 in the game against the computer is no opponent at all. It should pick a sensible target for the weapon it holds: the human's tank, a useful spot of ground for the teleport, leveller or mound, and sometimes the bonus crate. It should then find an angle and force that really reach that target over the current terrain, wind and sun, and fire with a small human-like error. The window must stay responsive while it thinks, and a pause, a new battle or a turn that has already passed must not break it.

Today the timer tick disables itself and calls ComputerTurn, and ComputerTurn only checks that the world is idle, the battle is not over and it is player 2's turn, then calls FireTank2 with the boxes unchanged. There is no target and no search. I move the WorldBusy check into aitimer_Timer, so a tick during a running shot is simply dropped. ComputerTurn then waits through WaitInBattle until the canvas is enabled and until no crate is still falling. A new battle ends those waits and with them the turn.

For the aim I will not use a closed-form ballistic formula. The shell has wind drag, hills, a sun that swallows shots, and a drill that flies straight, and any formula would disagree with the real flight. So SimulateShell runs FlightStep itself on its own copies of x, y, vx and vy, with the same pi as firing. It walks every column of each step the way the real shell does and reports whether the shot hits the target box or fails: off the field, into a hill, or into the sun. The search draws a random angle towards the target's side, never straight up. For that angle it tries forces from 200 down to 0 in steps of 4 and takes the first that hits. The wind is the game's wind rounded down to an even number.

The target depends on WeaponKind(weapon2). By default it is a box on the human's tank. The teleport aims at the lowest column, across the whole field when the computer is the healthier tank, otherwise at least 220 columns from the human. When no column is lower than row 0, the first column looked at stands. The leveller aims seven columns short of the lowest point on either side of the human and never past its own tank. The mound aims at a strip 60 columns in front of the human, and those columns may lie off the field, which the ground lookup clamps. The crate becomes the target only when the computer holds a plain shell, the crate is active, a random draw or nearness to its own tank calls for it, and the crate is not one of the few not worth taking.

There are several cases where the loop could fail to end. After 24 searches the hills are ignored, so a path exists even when every one is blocked. But a shell can then fall through the ground without meeting anything, so any shell below both row 600 and the target box counts as failed. After 35 searches the computer gives up and fires a random angle and force. I test that at the start of a search, because a start point inside the sun's box fails every force at its first column. The drill flies the same line at any force, so one force per angle is enough. It is exempt from the give-up, and after 200 searches it fires the last angle tried. pumpEvents runs inside the force loop, so I recheck the battle number and unloaded() there. After writing the aim I fire only if it is still player 2's turn, since the human may have pressed the computer's button in the meantime.

Other parts have to change too. The header needs the search state, the Candidate result and a ComputerThought record that the tests read through computerThought(). The drill also bores the same column twice when the end of one tick and the start of the next fall on it. So WeaponContact remembers the last bored column, and FireTank resets it to -2 for each shot.

Tests should pin down several things. The angles searched stay on the target's side and within 0 to 180. The give-up happens after exactly 35 searches for non-drill weapons. The crate is chosen only under the stated conditions. No shot is fired when the turn has passed. A new battle during the search abandons the turn. The aiming error keeps the angle and force inside their limits, and a force that comes out as zero is replaced.